The fast inflate path hands a member to ISA-L one deflate block at a time and falls back to zlib when a member has many small blocks. None of the current test inputs has many blocks of a chosen size, so these block boundaries go untested. That includes the empty stored blocks a flush leaves and bits read past a block's end. I want the test comparing the fast inflate with zlib to cover members split into many blocks by flushes at several intervals, whole and damaged, plain and in a series. Both paths must deliver exactly the bytes zlib delivers.

Today the test helper Deflated compresses data in a single deflate call with Z_FINISH, into a buffer of deflateBound plus 16 bytes. zlib decides where blocks end, so the test members have few blocks and no control over their size. TheFastInflateDeliversExactlyTheBytesZlibDelivers builds its members from that helper plus some hand-made damaged ones. None of them exercises a member that is a long run of blocks.

The reader is changing so that ISA-L is started at each block with the 32 KiB before it as a dictionary and stops at the block's end. ISA-L may have pulled bits of the next block into its bit buffer and gives them back there, so FillInput now keeps a few bytes before what is left. A member of many blocks that average little output goes to zlib instead. Each of these paths needs inputs that reach it. A sync flush is the simplest way to get them: it ends the block and aligns to a byte with an empty stored block. That also covers zero-length blocks, which are an edge case of their own.

I'll give Deflated an optional flushEvery that defaults to 0, so every existing caller behaves as before. When it is set, I feed the data in pieces of that size with Z_SYNC_FLUSH after each, then finish with Z_FINISH and no input left. When it is 0, the input is set up as today. I could build blocks by hand or use Z_BLOCK or a small memLevel, but a flush gives exact, repeatable boundaries with a single zlib call per piece. deflateBound does not count the flush markers, so the buffer grows by 8 bytes per piece. The piece count is size divided by flushEvery plus one, which covers a final partial piece.

I'll use three intervals. At 100 bytes, a large member has far more than the block limit and averages well under the small-block size, so it probably goes to zlib. At 5000 bytes, ISA-L should take it a block at a time. At 40000 bytes, the blocks are larger than deflate's 32 KiB window, so the dictionary copy matters. Each interval runs as one plain member and as a series of members of 100000-byte pieces marked kSeriesMember, so block handling is reset at each member start.

The test must pin that the output equals both the source bytes and zlib's output for whole members. For damaged ones I flip a bit in the middle of the plain member and a third of the way into the series. There I compare only with zlib, since the result need not be the source. The damaged cases check that an error inside a run of small blocks, or after bits kept across a refill, is reported exactly where zlib reports it.